The skinned push button only paints itself: it has no proper pressed, hover or disabled behaviour, no mouse capture, and nothing a test can inspect. It should behave and look like the old owner-drawn button, including its label, its frame and its transparency over skinned dialogs, and its drawn image should be checkable in tests.

Today CQuimbelButton overrides only paintEvent. It already has m_bButtonDown and m_bCaptured members, but nothing in the class keeps them up to date from the mouse. I want the drawing moved into a const Render() that returns a QImage. paintEvent can then blit that image, and tests can compare pixels without a window system, the same way the picture control is getting its own Render(). Render composes the button from DrawFrame and DrawLabel. The label font comes from SelectLabelFont, and the disabled state is passed in explicitly. What lies behind the button probably comes from PaintParentBackground, so the button shows the dialog's tiles or colour through its edges.

For behaviour, I will override the press, double-click, move and release events and track capture with Capture and ReleaseCapture. A double click should count as a press. changeEvent needs to redraw when the button is enabled, disabled or restyled, and hideEvent has to drop any capture through Reset so that no stale pressed state survives. hitButton decides whether a release over the button counts as a click. Tests should pin down the pressed and released images, the disabled label, a drag off and back onto the button, and hiding the button while it is pressed.